The source files do not follow one consistent formatting style. Include blocks are grouped differently from file to file, some lines run past the column limit the project uses, and short bodies are sometimes split while longer ones sit on a single line. Switch-case indentation and the wrapping of single-statement if/else also vary. I want the code brought in line with the formatter's style, with no change in behaviour, so that later changes show only real edits and do not mix in whitespace noise.

Right now this dialog file includes its own header first. Next comes "common/ports/IOperador.h" in its own group, then the Qt angle-bracket headers, and last "frontend/common/uRecurso.h". So the project headers are split around the Qt ones. The formatter wants the main header on top, then the angle-bracket group, then every quoted project header together. Moving IOperador.h down next to uRecurso.h does not change meaning, because nothing between the two spots depends on it. The failure message call in Executa runs past the limit, so `motivo` wraps onto its own line. BarraMax has its short body on three lines, but it fits on one and gets collapsed. BarraPos does the opposite: as a one-liner it runs too long, so it gets expanded. I am not touching logic anywhere.

The same pass affects other files too. Case labels get indented inside their switch, braceless if/else goes onto separate lines, and long SQL strings get split. Splitting a string literal is the one place where the text itself can change. Adjacent literals concatenate, so I have to check that every break keeps its spaces, as in "… and " followed by "PagTrn=?". I also need to confirm the UTF-8 accented text in the Portuguese strings comes through byte for byte. To check the result, the project should build, the existing tests should pass without changes, and a second formatter run should produce nothing new.